Each minigame registration batch (the first, second and late batches) carries its own private copy of the same small helper template that builds a minigame of a given class from its identifier. The three copies are identical and sit in anonymous namespaces, so any fix or change to how a factory row constructs its minigame has to be made three times. Future batches would copy it a fourth time. I want one shared definition next to the factory-row type that every batch uses. Registration behaviour, row order and row contents must stay exactly as they are.

Today this file opens an anonymous namespace holding a template, construct<T>, that takes a const char* identifier and returns new T(identifier) as a CMinigame*. minigamesRegisterFirstBatch uses it in two ways. It assigns instantiations to g_CreateFakeMinigame and g_CreateChangeMinigame. It also fills the constructor column of a static MinigameFactoryEntry table, which goes to minigameRegister with the row count taken from sizeof. The second and late batch files define the very same template in their own anonymous namespaces and use it the same way in their tables.

The duplication exists only because nothing shared offers such a helper. The natural home is the header that declares MinigameFactoryEntry and minigameRegister, since every batch already includes it to build its rows. I will put a function template there, named minigameConstruct so it does not collide with anything generic called construct at global scope. Its body stays new T(identifier). It is a template defined in a header, so each batch's instantiations have external linkage, and pointers to them are as valid as pointers to the old internal ones.

I did consider simpler alternatives. Keeping the helper local and just renaming it fixes nothing. Turning the constructor column into a lambda per row would be noisier and would not help the two global function pointers here. Neither the row type nor minigameRegister needs to change. Only the thing that produces the function pointer moves. The comment above the table, which describes each row as identifier, class, custom track, music type and no-track flag, stays accurate.

In this file the anonymous namespace goes away entirely, and every construct<...> becomes minigameConstruct<...>. That includes the two assignments to g_CreateFakeMinigame and g_CreateChangeMinigame, whose types must still accept a CMinigame*(const char*) function. The second and late batch files need the same edit. Any other batch file that defines its own construct should get a look too. The replacementRoundHint lambda and the rows' identifiers, track names, music types and flags stay exactly as they are. Both bar rows still map to CMinigameBarStand, and the order does not change, because registration order decides which row is tried first.

There are some edge cases. If another header reachable from these files already declares something named minigameConstruct, the build will show it. A class whose constructor is not a single const char* parameter would fail to instantiate, but every class listed already worked with the old helper, so that cannot newly break. A leftover local construct in some batch would still compile but defeat the point, so I should search for remaining copies.

A test should pin down that the registered table is unchanged. Each identifier should still resolve to a minigame of the expected dynamic type, in the same lookup order, with the same custom track, music type and no-track values. The fake and change factory pointers should still produce a CMinigameFake and a CChangeMinigame carrying the identifier they were given. Building all batch files together is itself a useful check that the shared template introduces no duplicate-definition or lookup conflicts.